A report definition keeps the words of the language it was written in. After the folder switches language, only the output's Printer/Preview/File words are recognised. Colour depth, font embedding and the other output words (HTML, PDF…) stored in the other language are not treated as the same choice. They should be, in the form and when printing.

Right now outputWord clips the stored text. It then compares it, case-insensitively, against only "Printer", "Preview" and "File" and their German translations, and returns the English word or the stored text unchanged. UpdateReport::showOutputInUsersLanguage handles only the output list. So a colour depth stored as "256 Farben" or "s/w" does not map to "256 Colors" or "b/w". The same goes for HTML and the other export outputs, and for the font embedding choices. I want a general choiceWord that takes a '|'-joined English list and translates the whole list at once. I match entries by position, and I use value(i) so that a German list with fewer entries does not overrun. outputWord becomes a thin call to choiceWord with the full output list. The form loops over output, colour depth and font embedding in the same way, and skips any word that is not a known choice.

The tests should pin down that a German word maps to its English entry and that an English word maps to itself. A word absent from the list, like "16bit", should come back unchanged.